The keyer's sound still comes late or out of rhythm on a busy machine. Each edge is timed from the moment its call happens, so when the keying thread falls behind its schedule the sound falls behind with it. The stream's safety margin is only a few milliseconds and the server queue is small. Tones should be heard a constant delay after their scheduled time, even when keying lags a little, and still start well within a fraction of a second. When no sound output can be opened, the user should be told once per command, with the audio library's reason.

Today the adapter maps the time of the last callback to the sample a few milliseconds past what it wrote, so the delay from a call to its sound is about the server's queue plus 8 ms. The SDL test pins that with a delay above zero and below 50 ms. Because edges carry the time of the call, any hold-up of the keying thread shows up directly in the sound. The 32 ms PulseAudio queue also leaves little room for the audio thread or the server to stall.

The renderer and adapter are moving to edges stamped with their time on the keying schedule (platform/schedule.h). The delay becomes the server queue (60 ms asked of PulseAudio), one 512-frame buffer, and a 55 ms margin, a little more than the 50 ms the keying thread may lag before the schedule restarts. I could just enlarge the old 8 ms margin, but with call-time stamps the delay would still stretch whenever the thread lags. Stamping by schedule keeps the delay constant, and the margin only has to cover the allowed lag.

In this test file the delay check changes meaning. The delay must exceed the schedule margin itself, so an edge late by the whole margin still gets placed. It must also stay below 150 ms so the first tone is prompt. The renderer's reset now serves SDL shutdown and not just tests, so SetUp has to call it under its new name. The test also needs the schedule header for the margin constant.

The missing-output report needs its own test. With a nonexistent driver, two failed opens within one command and a third after EnterIdle marks the next command must write exactly two lines to stderr. Each line carries the "MARLIVOX: no sound output, keying in silence:" prefix followed by SDL's own error text. Every element of a command retries the open, so the retry must not repeat the message. A new command must report again, because the user may have fixed something in between.